Today all entities the scripts make and all text they keep count against one fill bound. In a session, an effect both peers run can be refused on one peer just because that peer alone ran host-side effects. That lets the peers drift apart. Effects both peers run should be refused only because of what both peers did.

Right now the class holding the per-update budget has one FillLimit, mFill, and nothing says whose effects a made entity or a kept text belongs to. So the host's own triggers and its side of GUI-sync fill the same bound that the shared effects check against. The fix is a current share on the class, defaulting to FillShare::ONE_PEER. Callers that run the shared paths switch it to BOTH_PEERS for the length of that work. I'll use an RAII ShareScope that saves the previous share and restores it in its destructor, so nesting and early returns come back correctly. A plain setter alone would be easy to leave set by mistake. The scope can't be copied.

Other things still need doing: FillLimit probably has to keep a separate count and bound for each share. Each make and keep has to record the current share, so that a later removal or release gives the space back to the same share. Each call site (independent triggers, GUI-sync receive, client instructions) needs a look. Tests should check that nested scopes restore the share, and that filling ONE_PEER does not refuse a BOTH_PEERS effect.